Several test harnesses each build the same Linux app configuration by hand, setting the web root, vendor host, platform name and host tag one by one. The copies can drift apart. Each harness should take that baseline from one shared place and set only what differs.

In AppHarness::startWith I default-construct an AppConfig and then set webRoot to dir / "web", vendorHost to "brenlow.example", platformName to "linux" and hostTag to "Linux". Only after that come ownExecutable and the caller's configure callback. The flow harness and the GTK host tests repeat those same four assignments, and the view-lifetime test repeats most of them. If the expected vendor host or platform name ever changes, every copy has to be found and edited. I'll give the fakes a shared linuxConfig helper that takes only the web root, because that is the one input the callers really vary.

In this harness the call becomes AppConfig config = linuxConfig(dir / "web"). The ownExecutable assignment and the configure callback stay after it, so callers can still override any field. The view-lifetime test already depends on that ordering when it resets vendorHost to "localhost". The helper is probably declared in suite::fakes, as the other call sites qualify it, so the unqualified call here needs a look to confirm it resolves. Existing tests should pass unchanged, because the values they get are the same.